The benchmarks have fallen behind how the editor now opens and saves. Opening a ROM now reads every party of the game once and builds the roster from that, but the open benchmark still times only the old roster read. The trainer-save benchmark no longer matches what a trainer write returns. And nothing times the expensive save: a party that grows past its list's place, so the whole list has to move into the free space at the end of the trainer bank. I want all three figures measured, per game version, in microseconds, like the rest.

OpenToReadyCore is supposed to time what the open flow computes. Form1::openPath now calls readPartyTable once and passes the table to both fillLists and noteChangedRom. The roster read takes that table through a new readRoster overload. The one-argument readRoster still exists, but it now reads the whole party table itself. If the benchmark keeps calling it, it still pays for the table, but the work is hidden inside the roster call. I would rather have the benchmark make the same two calls the window makes, readPartyTable and then readRoster with the table. That keeps it tracking the real flow, and the header comment should now say that every party of the game is part of the work.

SaveTrainerCore currently treats any truthy value from writeTrainer as a failure. writeTrainer now returns a result with ok(), so the check has to become "not ok". Otherwise the benchmark would skip on every successful save, or not compile at all.

The new measurement is a save that moves a list. I will build it on writeBankChange, since that is what grows a party. The subject is the first gym leader, found through trainerClass(0).number. I read the party table from the SyntheticRom as built and take party 1 of that class. I append one member that copies the last member's level, with species 1. The LoadedBank is that class's list plus its table entry's money, which is what the write checks against.

Each iteration changes the file, and after the first save the list already sits in free space with one more member. So every iteration must start from the built image again. Rewriting the file with built.writeTo costs I/O that is not the save, so I pause timing around it. The fsync stays inside the timed part, to match SaveTrainerCore. The result is checked twice. A failed result means the write was refused. A successful result whose value is false probably means it saved without moving anything. Either case skips with an error instead of reporting a misleading time. This also guards against the synthetic image having no room at the end of the bank, or the chosen party already holding six members. Then a grown party would not be storable, and I would find out at once rather than benchmark a refusal.

Alongside this I need the PartyWrite header included. The header comment needs the new entry describing the moving save. The new benchmark registers with the same DenseRange(0, 2) and microsecond unit, so all three versions are covered.

Correctness of the moving write belongs to the tests and the fuzzer, not to the benchmark. The fuzz target now grows or shrinks a class's first party by one member through planBankChange. It checks that every other class's lists read back unchanged, unless they share the edited list's offset, and that the edited party reads back exactly as written. A refusal must carry one of the expected failure numbers. What the benchmark itself must pin down is smaller. Each iteration really moves the list. The restore stays outside the timed region. The open figure includes the party table exactly once, as the window does.